Hiding or unhiding a file rewrites the folder's hidden list, and that rewrite behaves badly in two cases. If the existing list belongs to someone else, the rewritten list ends up with a different owner. If the list is write-protected, it is replaced anyway, as long as the folder itself is writable. The list should be replaced atomically, keep its owner and permission bits, and a write-protected list should be refused rather than overwritten. File replacement should also behave the same way here as in the other places the program writes files.

Today replaceList first checks the folder: if the folder lacks the owner's write permission, or access(W_OK) fails, it does nothing. Otherwise it creates a sibling temporary file with mkstemp. When a list exists, it copies only the old permission bits (st_mode & 07777), falling back to 0644. It then writes with the local writeFully loop, fsyncs, closes and renames over the target. The new file is owned by whoever runs the program, so the original owner is lost. rename never looks at the target's own write bit, so a list the user has made read-only is silently replaced. The thumbnail store, the catalogue database and the two rename paths in the shell each carry a similar hand-rolled mkstemp/rename or renameat2-with-fallback sequence.

Instead of adding an fchown and a permission check to this one function, I want shared helpers in safe_files, ReplaceFileAtomically and, for the rename paths and the catalogue, RenameNoReplace, that all of these places call. The list and the thumbnails should then replace files the same way. I pass -1 as the mode when the list exists, meaning "keep what is there", and 0644 for a new list, which matches the old default. The thumbnail store passes 0600, as before. The folder check in replaceList stays as it is, and writeFully goes away because the helper does the writing. I return bool() of the helper's result. Its exact error codes need a look in the helper itself, but here only success or failure matters.

Tests should check four things. Rewriting an existing list keeps its mode and owner. A list without write permission is left byte-for-byte unchanged and the call reports failure. A missing list is created with 0644. No temporary files are left in the folder after either success or failure.